Each call to a function whose arguments are reordered by particles copies the ordered argument text, and each argument fill copies the split pieces, even though both are already kept per argument text. Calls should use the kept forms directly, with results unchanged.

Today `ordering` keeps each text's orderings in a `QVector`, and its comment says the result is good only until the text is next ordered another way. An append can reallocate the vector and leave earlier references dangling. So `orderedArgumentText` returns a `QString` by value, and `callFunction` takes a copy on every call. In the same way, `fillSlots` copies a whole `QStringList` out of `splitFunctionArguments` for each call. I could `reserve` the vector, but the number of orderings per text has no bound. A `std::forward_list` keeps each element where it is, so I can hand out references that last for as long as the program runs. With `push_front`, the newest ordering sits first, and the lookup loop still finds it.

Argument texts too long to keep land in a `FormSpare`. When that happens, `orderedArgumentText` copies the joined text into a caller-supplied `spare` string and returns that instead. `FunctionArguments` holds a pointer to the kept pieces, or to its own `spare_`. That pointer dangles if the object is copied or moved while it points into `spare_`, so I still need to check how `fillSlots` returns it. Tests should cover repeated calls that order one text in several ways, an overlong argument text, and reading `piece` after the arguments are filled.